On the Play options page, the Map WAD and DeHackEd/BEX lists can only be filled one file at a time through the Add button's file dialog. Users should be able to drag files from their file manager onto a list's frame and have them added in drop order. Files the list does not take should be refused.

Today buildFileFrame builds each list's group box and connects the up, down and remove tool buttons to the controller. The only way to add an entry is addToList, which opens a chooser. A generic drop helper in base/qt_file_drops.h gives me acceptFileDrops, which takes a widget, an acceptance predicate and a handler. The main window also registers its own drop target for settings files and routes drops so that the pages' targets get their files first. That lets me hook each frame the same way the demo box on the Game page is hooked.

Acceptance belongs in the controller, not in the view. PlayOptionsController::takesDroppedFiles checks every path against the endings for that list: "wad pk3 pk7 zip" for map WADs and "deh bex" for patches. I use a static predicate because I need it before any state changes. A mixed drop, such as a WAD dropped together with a .deh, should be refused entirely rather than half-added. addDroppedFiles re-checks, quotes paths that contain blanks, remembers the folder of the last file, and calls MainProc once. Tests should pin down the per-list endings, refusal of a mixed drop, the drop order, and the quoting.